Settings the user chooses (speed limit, downloads at once, download folder, notices) and the list of finished downloads are lost every time the engine service restarts. The service should hand the engine the files it keeps across restarts, so saved settings apply at start and finished tasks come back. Desktop notices for finished or failed tasks should also follow the user's "notify" setting instead of always being posted when a notifier exists.

Right now EngineService::Start calls engine::DownloadEngine::Start(folder, why), which gives the engine nothing to load settings or history from. The engine is gaining an overload that takes the settings and history files, so the service needs somewhere to hold them until Start. I'll keep them in a member guarded by lock_, set through a setter that takes effect at Start, the same way the idle exit works. By default the files are empty, so the engine keeps nothing. Start already builds the engine while holding the lock, so reading the member there is consistent with how the notifier is handled.

In Watch, the only thing that stops a notice today is a null notifier. I want the notice to follow the engine's notify setting at the time the task ends. So I'll read engine->Settings().notify once per snapshot pass, not per task, and use a single "notify" flag. The seen map still has to record every state change even when notices are off. Otherwise a task could be reported later if the setting is switched back on. A test should turn notify off, let a task finish, and check that no notice is posted. It should also check that saved settings and history show up after a restart.